Copying every host parameter into the engine records automation one point at a time, with a separate write into the automation table per changed parameter. Parameter copies and parameter-file loads should still store and record exactly the same results, but the automation for a whole set of changes should be written in one pass. The path should stay allocation-free so it can run on the audio thread and under the callback lock.

Right now copyHostParameters loops over kEngineParameterCount and calls engine.setParameter for each index, passing 0 when the host has fewer parameters. While the PCF row is being written and patternWrite is on, each call whose value differs from the stored one goes through automation.record separately. The engine is getting a batched setParameters that takes an array of index/value pairs and flushes the recorded points through AutomationTable::recordAll. So I fill a stack array of kEngineParameterCount changes, with the same defaulting for missing host parameters, and hand it over in a single call. That needs no heap allocation. The parameter-file loader is moving to the same call.

Order matters because values are compared against what is already stored, so the changes must apply in index order, just as the loop does now. The engine test that pins this down feeds 600 changes, including repeated and out-of-range indices. It runs with writing on and off and with per-pattern values on and off, and compares automation, pattern parameters and current values against the one-by-one path.